The subtitle editor cannot open the subtitle file the player is currently showing. After editing and saving, the edited file cannot be reloaded in place of the old track. Editing should start from the shown external subtitle, and saving should swap the old track for the new one instead of piling up duplicates.

The names header lists engine properties and commands as constants. For subtitles it has sub-delay and sub-scale, plus the sub-add and sub-step commands. Nothing reads which external file the current subtitle track came from, and nothing removes a track. So the editor can add a subtitle but cannot find out what is on screen, or take a stale track off after a reload. I am adding the "current-tracks/sub/external-filename" property next to the other subtitle properties, with a comment noting it is unavailable for an embedded track or when no track is selected. I am also adding the "sub-remove" command beside sub-add and sub-step, so callers use named constants and not raw strings.

The editor needs to handle the property being unavailable, probably by falling back to an empty state. The new test should pin down three things. Opening loads the external file the engine shows. Saving and reloading leaves exactly one external subtitle track in the track list, and it is selected. Re-timing changes sub-delay, compared with a tolerance because the engine stores it as a float.